The record window (opened with R) closes on Escape from any page, and its footer says so. The help window (opened with ?) does not: every page before the last says only "Press any key for the next page...", so the player has to page through all of the rules to get back to the game. I want every paged window to behave the same way. Escape should close help from any page, just as it closes the record. The footer on every page except the last should read "Press any key for the next page, Escape to close..."

Right now `show_pages` takes two per-window settings in `PagedWindow`. `next_footer` is the footer for every page except the last, and `escape_closes` decides whether Escape ends the window. `show_record` passes `record_next_footer()` and true. `show_help` passes its own N_ string, "Press any key for the next page...", bounded by `translation_within(..., TEXT_COLUMNS)`, and false.

I could just flip help's flag and reuse the record's string. That would keep two fields whose only remaining purpose is to say "like every other pager". So I'd rather remove `next_footer` and `escape_closes` entirely, let `show_pages` always honour Escape, and have it own the one footer string. That also removes `record_next_footer` and help's separate translatable string. One thing to watch is the translator width. The record's comment allowed 74 columns and help's allowed 70. A shared footer has to fit the narrower window, so the pager probably needs to bound it by the frame it is drawing into, and the TRANSLATORS note should state that limit. The last page keeps "Press any key to continue...".

Tests: the help snapshots for the move-prompt and trading-dialog pages need the new centred footer on pages one to three. The `check_help_page` helper also has to expect that text for pages below 4. It would also be worth pinning that Escape on the first help page closes the window and restages what it covered.